The fuzz-seed generator carries its own hand-written libjpeg encoder for CMYK, YCCK, restart-interval, arithmetic and RGB seeds. This copies the raw-libjpeg encoding that the test helpers already have. The two should share one encoder, and that encoder should still allow per-seed compressor tweaks.

This test helper header declares RawImage, EncodeSettings and encodeRaw. encodeRaw picks the colour space from the component count and writes the Adobe marker for CMYK. Meanwhile the seed generator's viaLibjpeg repeats the whole libjpeg compress sequence: error manager, memory destination, defaults, scanline loop, copy-out and free. It also takes an explicit J_COLOR_SPACE that merely restates the component count. I will move the raw-image types and the encoder into a header of their own so the seed generator can include it without the rest of the test helpers. I will extend encodeRaw with an optional callback that runs after the defaults are set, since seeds need to set restart_interval, arith_code or jpeg_set_colorspace.

viaLibjpeg then reduces to building a 13×11 RawImage with the same (i*29 + y*7) & 255 pattern and passing {} settings plus the callback. One thing needs a look. The default EncodeSettings, with quality 90 and 2×2 luma sampling, now apply to these seeds, so the generated bytes probably change. The seeds only need to remain valid inputs for the same layouts. Any test that includes this header must still see RawImage and encodeRaw through the new include.